When the setup dialog cannot be shown at all, because no window can be made, startup currently ends as though the user pressed Cancel. That hides a real failure. A dialog that never appeared should end startup as a failure rather than a cancellation. The reason it failed should also reach whoever started the program, since no window exists to show it.

Today the Ui interface promises that ShowSetupDialog answers only kIdOk or kIdCancel. StartSetup ignores the return value. It starts `status` at kExitCancelled and only the on_ok callback changes it. In the Win32 implementation, DialogBoxParamW can return 0 or -1 when no window is made, and that result goes through AnswerOf. Either way, nothing tells the caller that the dialog never opened, so the run exits as cancelled.

I'll add a third answer, kIdFailed, and document it next to the existing ones. Win32Ui needs to read GetLastError right after the call and return kIdFailed on 0 or -1. It should also write the error to the starter's error stream. StartSetup then maps kIdFailed to kExitStartupFailed. TranscriptUi should emit no answer line for a failed dialog. A test should give kIdFailed as the answer and expect kExitStartupFailed. It should also check that only the SetupDialog event is recorded and that no $$SETUPDIR$$ macro is added.